The shared application state (offline, background, splash screen, web view, car mode, audio and content type, notification data, the foreground reaction and similar) can be written from any thread, and nothing catches a write from the wrong one. Some of these writes post notifications or run a stored reaction, so a write from a background thread quietly moves UI work off the main thread. Writes to this state should be main-thread only, and a violation should be reported where it happens. Reads must still work from any thread, because background code legitimately checks these values.

Each AppState accessor works through `current()`. The boolean getters and setters go through `flag` and `storeFlag`, indexed by an enum value such as `IsOffline` or `CarmodeIsActive`. The string and dictionary values sit behind `textsMutex_`, and the foreground reaction sits behind `reactionMutex_`. The locking lets a reader on a worker thread get a consistent value. It does not say which thread is allowed to write, and today every setter accepts a call from anywhere.

Several writers do more than store a value. `setPageMenuEnabled` posts `TogglePageMenuEnabled`. `setIsInBackground` goes further when the value is false: after storing the flag it goes on to handle the `whenBackInForeground_` reaction. `setNotificationData` builds a description string and updates state around it. If a background callback calls one of these, observers and the stored reaction run on that thread. Those paths are UI-facing, so it is a real hazard, and one that is hard to trace afterwards. The codebase has a main-thread check in `platform/foundation/MainThreadChecker.h`, and I am putting the same guard into the app delegate, shutdown, Firebase sync and desktop host entry points. AppState's writers belong in the same group.

My plan is to put `MAIN_THREAD_ONLY()` as the first statement of every public setter. That covers `setIsShowingWebView`, `setAudioType`, `setPodcastPlaybackStarted`, `setAudioClipIsPlaying`, `setIsOffline`, `setContentType`, `setNotificationData`, `setIsShowingSplashScreen`, `setIsInBackground`, `setWhenBackInForeground`, `setAdWaitsForLocation`, `setCarmodeIsActive` and `setPageMenuEnabled`. The check goes before any locking or string rendering, so a violation is reported at the call site before anything changes. I am deliberately leaving the getters unguarded. Reads are protected by the mutexes and the flag storage, and networking or playback code probably reads values like `isOffline` from worker threads. Guarding reads would break legitimate callers.

I also considered going the other way: drop the mutexes and make the whole object main-thread only. That would force every off-thread reader to hop to the main queue, which is a much larger and riskier change. Guarding `storeFlag` alone would miss the string, dictionary and reaction setters, which don't go through it. So I am keeping the existing locks and asserting at the public write entry points.

There are a few edge cases. `setIsInBackground` is called from `applicationDidEnterBackground` and `applicationWillEnterForeground`, which I am also marking as main-thread, so the lifecycle path stays consistent. `setWhenBackInForeground` has to be guarded as well. A reaction registered from a background thread is a sign the caller expects an off-thread callback. Any existing caller that writes from a worker now trips the check. Those callers still need a look, and they should dispatch to the main thread rather than have the guard loosened. I need to make sure the header is included here so the macro resolves.

A test should call each setter on the main thread and confirm the value reads back correctly. It should confirm that the getters still work from a background thread without triggering the checker. It should also confirm that a setter called from a background thread trips the check, at least in the configuration where the checker is active. One further case should pin down that `setIsInBackground(false)` still handles the stored foreground reaction on the main thread.